When the text report is broken down by machine, the per-provider "Total" rows and the overall "Total" row no longer line up with the rows above them. Their token and cost figures should sit in the same columns as the detail rows in every report mode.

In renderText, each provider's total row pads "Total" to 12 characters and the provider name to 13. The grand total row, printed only when there is more than one provider, pads "Total" to 25. Either way the token column starts at character 25. That matches the plain layout. With a per-machine breakdown, though, the detail rows probably carry an extra machine field, so their numbers start further right and the totals end up shifted left. I want to tie both paddings to byMachine: 29 for the provider name and 41 for the grand-total label, which adds 16 in each case. I need to check that byMachine is in scope here and is the same condition the header and detail rows use, and that 16 really is the machine field's width.

I could print an empty, padded machine cell instead. But widening the existing label field keeps the total rows simple and gives the same alignment.

A test should render a multi-provider report both with and without the machine breakdown. It should check that the token and cost values in the provider totals, the grand total and the detail rows end at the same columns. It should also confirm that a single-provider report still prints no grand total.